The simulator's `stats` command reports frames, stages cleared and skipped, balls lost, games started and over, endings, score, lives and game state. It says nothing about the moments the game now marks as sound cues: a start, a stage banner, a launch, a ball lost, a stage clear, a field passed, the ending, and so on. Scripts that check a recorded run should also see, for each of those events, how many frames it happened in, with events that never happened listed as zero. That lets sound behaviour be checked without any audio device. The existing fields must read exactly as they do now.

Today the stats line is one flat JSON object that ends with `"gameState":N}`. The game code now notes events as it runs: `start` on the title's start box, `stageBanner` on the banner's first frame, `launch` when the resting ball goes, `ballLost`, `gameOver`, `fieldPassed`, `stageClear`, `wall`, `ceiling`, and `ending` when a play frame lands in the ending state. `runFrame` clears `game.events` at the start of every frame, so the simulator sees a fresh set each frame. To report these it has to gather them itself across the run, after each frame.

I plan to count frames, not individual notes. The note probably just marks that an event happened in the frame, and a bounce can touch a wall rule more than once in a frame, so "frames in which it happened" is the honest unit and it matches how a sound would be triggered. Every known event gets a key, including those at zero, so a script can tell "did not happen" apart from "not reported". The counts go in a nested object placed after `gameState`. That leaves every existing field in the same order and with the same text, and only the closing brace moves.

The tests need to follow that. The first scenario starts a game, launches with the up key, forces the ball below the paddle and reads stats. Its exact-match check becomes a check on the prefix up to where the new object begins. It then looks for `start`, `stageBanner`, `launch` and `ballLost` at 1, `brick` and `quitOpen` at 0, and a line that ends in `}}` and a newline. The second scenario clears the grid and runs into the ending. Its `"gameState":61}` check has to become `"gameState":61,`, and it should also find `stageClear`, `fieldPassed` and `ending` at 1 each.

I still need to check that the simulator's event names match the ones the game notes, and that they are spelled the same way, since the test looks them up as strings. It is also worth confirming that zero-count events such as `brick` and `quitOpen` really exist in the event set.